The ad view controller and the video ad view controller each work out the command named by a page's "trilliumad://" navigation with their own copy of the logic. In the video controller the scheme string is declared a second time as well. Both places should get the command the same way, so the two cannot drift apart and a change to how commands are read happens only once.

Today TRAAdViewController::webViewShouldStartLoadWithRequest checks whether the URL contains kTRAAdCommandScheme. If it does, it takes everything past the scheme's length as the command name, or an empty string when nothing follows the scheme. The video subclass declares its own kTRAVideoCommandScheme as "trilliumad://" and repeats the same find and substring steps, with an extra "about:blank" guard. I want a single protected static helper on the base class that returns the command, or nullopt when the scheme is absent. The base handler then reads the name from it, and the video handler drops its local constant.

Returning std::optional<std::string> beats a bool plus a separate extraction: both callers need both pieces of information. It also lets the video code compare the optional directly against "toggleSound", "skipVideo" and "replayVideo". A nullopt compares unequal to each of these, so a null URL or a non-command URL falls through to the base handler.

About:blank never contains the scheme, so the video controller's explicit check becomes redundant. A bare "trilliumad://" still yields an empty command, as before. The lookup still uses find, so the scheme is matched anywhere in the URL, not only as a prefix. Tests should pin the empty-command case, the nullopt case for plain URLs, and the fact that the video controls are still consumed only while a video is presented.